The synthetic pointer events we send to SDL's X11 window are built by hand, field by field, in several places: the motion and leave events that resync SDL's idea of the pointer, and the button release we hand SDL when the window manager or a drag takes the real one. Each copy repeats the same window, root, coordinate and same-screen setup, so they can easily drift apart and SDL can end up with an event the server would never send. The events should be built one consistent way. The window tests that add a caption strip also repeat their setup and should share it.

Today `syncSdlPointer` queries the pointer and then fills either `e.xmotion` (when the point lies inside the window's width and height) or `e.xcrossing` (a `LeaveNotify` otherwise) with type, window, root, window-relative x and y, root x and y, and `same_screen`. `letSdlButtonGo` does the same for `e.xbutton`. It first calls `XTranslateCoordinates` from root to `s.window` to get the local position. These are the same seven or so assignments three times. Only a few fields really differ: `state`, `mode` and `detail`, `time`, and `button`.

The motion, crossing and button structures are separate members of the `XEvent` union. They are distinct types, but the fields I care about have the same names in all of them. So a small function templated on the event struct can place any of them from a root point. Taking the whole `XEvent` and switching on the type would also work, but it would bring the repetition back inside the switch. The template states exactly what these events share. It goes in an anonymous namespace next to `State::send`, takes the `State` by const reference, and the per-type fields stay at each call site.

I have to decide where the window-relative coordinates come from. The button path already translates root coordinates, so the helper will always translate. For `syncSdlPointer`, that means x and y come from translating `rx`, `ry` instead of reusing the `wx`, `wy` from the query. Both describe the same point relative to `s.window`, so they should agree. It costs one extra round trip on a path that is not hot. The `inside` test still uses the queried `wx`, `wy`, and the send mask still follows `inside`. For a leave event the point is outside the window, so the local coordinates can be negative or beyond the size. `XTranslateCoordinates` handles that fine, and the child window it reports is ignored as before. The `XEvent` is still zero-initialised, so fields I do not set stay zero.

The window tests build a caption strip the same way in two places: a widget with bounds 0,0,160,4 and `windowPart` set to `kWindowPartCaption`, added to the editor root. That moves into a method on `Scene`. The caption-drag test and the window-manager-move/double-click-maximize test then just ask for it. Nothing about their behaviour changes.

For verification, the existing tests that drag by the caption with and without the system frame, and that move and maximize through the window manager, should keep passing. They exercise the forced button release and the pointer resync. Ideally a test also pins that, after a caption drag ends, a second press of the same button reaches SDL as a new press. It could also check that the resynced position SDL reports matches the real pointer both inside and outside the window.